When `rpt compile` replaces a report and the text file gets written but its index file does not, the installation is left inconsistent. The new text sits next to an old or missing index. The command also prints the text file's path as if it had succeeded. A failed compile should leave things as they were. An existing text keeps its previous contents, and a report that did not exist before does not appear half-made. Nothing should be reported as written unless both files were written.

Today RptCompile creates the text and index folders and then calls platform::WriteFileAtomic twice in a row. The first call writes the text, locked unless --plain is given, and its path is printed right away. The second call writes the index. Each write is atomic on its own, but the two are not atomic together. If the index write throws, for example because a folder sits at the index path, the catch block reports the error and sets kExitFailure. By then the text has already been replaced and announced, so the text and its index disagree.

I plan to add a small WritePair helper. It reads the current text with platform::ReadWholeFile before writing. I will cap that read at 64 MiB so a stray huge file cannot blow up memory. It then writes the text, then the index. If the index write throws, it restores the old bytes when there were any, or unlinks the new text when there were none, and then rethrows. That needs <unistd.h>. I prefer this to writing the index first: that order would only move the mismatch to the other file, and the index probably describes the text. A staged rename of both files would be cleaner, but the platform layer may offer no such pairing, so undoing the text is the simplest fix. If the restore itself fails, its exception replaces the original one. I accept that for now. Both paths are printed only after WritePair returns, so on failure stdout stays empty.

The test should block the index path with a directory and check four things. The exit code is 1 and stdout is empty. stderr names the index file. The old text bytes are unchanged. It should also block the index for a brand-new report and check that no text file is left behind.